A Dry/Wet value that is not finite, or that falls outside the unit range, goes straight into the block calculation. A NaN there turns every output sample into NaN for as long as the value stays. Dry/Wet should be bounded the same way Sustain and Grain already are, so the output stays usable.

Right now setUpBlock loads sustain and grain through clampUnit, but it reads dryWet raw from the atomic and passes it straight to deriveBlockValues. Anything that stores a NaN, an infinity, or a value outside the unit range in state.dryWet reaches the mix unchecked. That probably includes a host, a restored chunk, or a parameter path. A NaN in the mix factor poisons every sample of the block and keeps doing so on every block until the value changes. I want to wrap the load in clampUnit so all three values share the same guard.

I could validate in the setter or in the chunk-loading code instead. Clamping at the point of use covers every writer at once, though, and matches how the neighbouring values are handled. I still need to check that clampUnit maps NaN to a finite value and does not just pass it through comparisons. A test should store NaN, positive and negative infinity, and values just outside 0 and 1 into dryWet. It should then confirm that the block values and the rendered output stay finite and within range.